Reading a number token from a content stream walks the text twice: once to check that it has the allowed shape, then again to split it into whole and fraction parts and convert them. It works, but the check and the conversion can drift apart, and nothing tests the accepted shapes. I want the token read in a single pass with the same results, and a test that pins down which shapes are accepted and what each one reads as.

ContentNumberValue trims the token and then loops over the text to reject it if there is a second '.', a '-' anywhere but the first position, or any non-digit. Only after that does it slice out the whole part with substr, saturate it at the int64 maximum, take up to nine fraction digits, add them in long double, and negate. The conversion loops assume the check already ran, so the digit arithmetic depends on that earlier scan. I would rather have one cursor that consumes an optional '-', a run of digits, and then an optional '.' with digits, counting only the first nine of the fraction. Anything left over returns 0. This gives the grammar in one place and removes the index arithmetic around point.

The results must stay the same. A lone "-" and "-0.0" still give negative zero. "." and "" give 0, and "7." and ".25" are accepted. "1.2.3", "1-2", "--1", "+5" and "1e3" give 0. Fraction digits past the ninth are accepted but ignored. Long integer runs saturate to 9223372036854775807. The test should cover all of these, check the sign with signbit, and compare "0.1" and "-123.456" against the value summed in long double and rounded once, so the precision behaviour is fixed.